Callers can currently delete or update facts that the engine stored for itself, such as the InitialFact, accumulate and collection results, groupby rows and query answer rows. They reach these handles through firings. Changing them from outside corrupts what the engine derives. The public update and delete calls should refuse such facts, dead ones included.

Today delete_fact accepts the InitialFact handle and returns true. A groupby test relies on that: it deletes the initial fact to withdraw the left tuple and then checks that the activations drop to zero. The handles of engine-owned facts come back to callers through firings, so nothing stops a caller from updating or deleting them and breaking engine state. I plan to record these facts in the Runtime as a DenseIdSet named own_facts. It covers the InitialFact, accumulate and collection results, groupby rows and ?query answer rows. update_fact and delete_fact will check membership first and refuse, even after the fact has died, so a stale handle cannot be reused.

The spots that store each of these facts probably all need to insert into own_facts, and that still needs checking. This groupby test then has to expect false from delete_fact. It should still drive the left tuple's withdrawal the way the engine's own delete propagation would, by calling store.remove and on_delete_ex directly, and then assert "acts=0" as before. That pins both the refusal and that the groups keep their members.